When a headless batch runs with its standard error on a terminal, it should show a progress line for the running item: the count, a percentage and the file name, rewritten in place and cleared before the item's result line. No test covers this today, so it can break unnoticed.

Today every headless test goes through Run. Run sends the program's standard output and standard error to files under the work folder. ConsoleProgress returns early unless the console is a terminal, so the progress path never runs in any test. To reach it I need a real terminal. I will split the shell command into a shared Exec and add a RunOnTerminal that wraps the program in `script -qec ... /dev/null`. What the pseudo-terminal showed then comes back as out. A hook that forces terminal mode would test a different path than users get. `script` passes its command through a shell, so the program's path has to be quoted inside the double-quoted argument.

The test makes a 120-second tone, so the item lasts long enough to print progress, and expects exit code 0. The head is printed with "%3d", so the percentage is padded. The regex allows one or more spaces before the digits and escapes "\r", the "\x1b[K" clear and the "[1/1]" brackets. A second check pins the clear right before "done" and the full path. The regex takes any number of digits, so it does not pin a non-zero percentage. The file probably needs `<regex>` included; I still need to check that.